The scripted-play test driver does not run the game's real level loop. It calls levelinput and levelmove itself, only while in the play state, handles the interlude by hand, and draws without the editor overlay. Tests that press keys in editor mode or on the interlude screen therefore exercise different logic than a player would. I want the driver to run the same per-event and per-frame steps the real level loop uses, in both interlude and play. That way key presses, quits and drawing behave in tests exactly as in the game.

Today ScriptedPlay mirrors the loop rather than using it. key only acts in GS_PLAY: it sets the global event and calls levelinput. frame calls levelmove in play and, with drawFrames, clears, calls levelshow and swaps buffers. continueInterlude copies the interlude's own logic: it finishes a text-only area or sets the clear colour and switches to GS_PLAY. Meanwhile the real levelLoop dispatches through a Game object with handle_input, move and show, draws the editor overlay in edit mode, and treats SDL_QUIT specially. Any divergence, such as editor keys or interlude handling, goes unnoticed by tests.

The fix is to pull the body of levelLoop into two shared pieces. levelEvent handles one polled event, including the SDL_QUIT bookkeeping, and reports whether it was a quit. levelFrameEnd does move, optional drawing with the overlay, and then applies a quit seen during the frame. levelLoop keeps its polling and pacing, and the driver calls the same two functions. I prefer this over keeping a parallel copy with more state checks, because the copy is exactly what drifted. Handling each event as it is polled matters: a fade started by one event must swallow keys still queued behind it, and the driver's key gets that for free by calling levelEvent immediately.

The driver needs a notion of an open frame. Keys given before frame() are that frame's events. quitSeen accumulates across them and resets when a new frame opens. Once wantquit is set, no new frame opens, so keys and frames after the open one are ignored, as the real loop would have exited. The drawing headers, GL/gl.h and renderer.h, are then unused here.

ScriptedPlay now owns a Game, added as a member in the header with the app/game include. Constructing a Game apparently puts the game into its intro state, which would clobber whatever gamestate a test arranged. So I build it through a helper that saves gamestate and restores it. The member must be declared before base so initialisation order matches. I should also check that Game's copy or move is fine to return by value.

Tests should pin down what the old driver could not reach. Editor keys should arrive as real events across frames, for example [ and ] wrapping at each page's row count with pages switched by F-keys. Interlude continuation should go through the real handler. No frame should run after a quit, and a quit seen mid-frame should still let that frame's move and draw happen before the loop ends. The existing movement tests should keep passing unchanged under the new driver.